Saves that end mid-write leave "<path>.<pid>-<n>.tmp" files behind. One caller clears them by scanning the whole folder for any name of that shape, which can delete an unrelated file such as a player's "notes.2024-01.tmp". Another caller shares its folder with other processes and never clears them. Leftovers should be removed only for the path being saved, without touching files other live writers still need. Separately, a save should never silently replace a FIFO, folder, link or device at the target.

Today SaveFile::lockFolder cleans up by itself. While it holds the folder lock, it matches every name in the folder against "<name>.<digits>-<digits>.tmp" with isTemporaryName. That pattern is too loose, and it only works because the lock keeps other writers out. TallyStorage has no such lock: other agents write into the same folder, so it cannot copy that approach. I am moving the cleanup into SaveFileOutputStream, since that class owns the temporary naming. It will take the target path and a Writers mode. Only regular files named exactly after that path are candidates, and links are never touched. Our own pid's files always stay. With SHARED, files whose process is still running also stay.

The function logs one line for each file it removes, returns the count and never throws. Callers need updating: SaveFile's read and write paths, and TallyStorage, which runs the cleanup once per path behind a mutex. I am also documenting that close() sets aside a target that is not a regular file, or fails and leaves it in place. Tests should cover:
- a dead pid's temp file is removed;
- our own pid's file is kept;
- a live pid's file is kept under SHARED;
- other paths' temp files, look-alike names, links and a folder with a temp name are all left alone.